The help window is still laid out by hand while the other dialogs have moved to the shared skinned window. It keeps its own copy of the control table, builds its own 宋体 fonts, loads its own icons and redoes sizing and fonts on every DPI change. It also passes the project URL through the wide-string conversion without allowing for that conversion to fail. I want the help window to look and scale exactly like the other dialogs from the one shared description of a window. It should keep its current behaviour and not call the shell when the URL cannot be converted.

Today FrmHelp derives from win::ModalWindow and does everything itself. It declares a private ControlSpec struct and a 4680 by 3150 twip client size. It has a MakeSongti helper that builds a GB2312 宋体 font at MulDiv(90, dpi, 720), either plain or underlined. OnCreate registers the controls, makes big and small icons from art::AppIcon, creates each child with an empty caption, and then sets the help text and both button captions one at a time. OnDpiChanged resizes the frameless window to its client size, moves each control from twips to pixels and hands out fonts, giving the underlined one only to kHelpConnect. All of this repeats what the shared window code already does for the other forms.

FrmNew already shows the target shape. It has a constexpr controls::ControlSpec table with a caption column and nullptr for skinned push buttons, a controls::WindowLook built from kModalClass, kModalStyle and the client size, and a SkinnedWindow base constructed from that look. The main window is moving the same way. So I am not refactoring the local helpers in place. I describe the help window as data, construct SkinnedWindow with kLook, and drop OnDpiChanged, the font and icon members and the creation loop. Run then only passes the owner and the caption to RunModal.

Some details need care in the table. The OK and Connect buttons get nullptr as their class so they become QQButtons as before, and their captions move into the spec as help::kOk.data() and help::kConnect.data(). That only works if those string_views end in a null, so I need to check they come from plain literals. The underline on Connect becomes FontKind::kLink. I need to confirm that the shared font set really makes that font underlined at the same 宋体 size and charset, or the link will look different. The edit control keeps an empty caption in the table because its long usage text still comes from help::UsageText() in OnCreate. The icons become a single ShowProgramIcon() call.

What stays in the window itself is its behaviour. The TextProc subclass on the edit still gets the OK button's handle, focus still starts on OK, and OnMessage still ends the modal on OK. Connect still opens the project page and leaves the window up. The one real behaviour change is the URL. win::Wide now comes from wide.h and returns something that can be empty, so I call ShellExecuteW only when the conversion gives a value. An unconvertible URL then does nothing instead of handing the shell a bad pointer.

There are things I still need to check. The old OnDpiChanged sized the whole window to the client size because it assumed there was no frame. I need to make sure kModalStyle and the base's sizing keep the same outer size, or the bottom buttons at top 2640 with height 375 could be clipped. I also need to check that the base creates the controls before OnCreate runs, since Item(kHelpText) and SetWindowSubclass depend on it. The include of win32_util.h goes away, so anything else this file used from it must now come from wide.h or skinned_window.h.

A test should pin down the layout. At a few DPIs, each control's rectangle should equal its twip box scaled the same way as before. Connect's font should be underlined and OK's should not, and both captions should match the help strings. Pressing OK should end the modal loop. Pressing Connect should leave the window open. A URL that fails to convert should result in no shell call.